At interpreter exit, a daemon thread that is inside a Zenoh call that can block, such as a put held back by congestion, can outlast the exit guard's one-second wait. Finalization then starts, the call returns, and the process aborts. The exit should wait long enough for such a call to end by itself. Zenoh gives up on a congested put after five seconds by default. The exit should also begin earlier, from the session manager's exit hook, so that the manager's clean-up runs after the threads have stopped. Other code should be able to learn whether a Zenoh call was still running when the exit began.

Today `exit_guard`, the last atexit hook, does everything in one place. It records the exiting thread and closes the gate. It runs the wakers. If `others_exposed()` reports any exposed thread, it drops the GIL and polls every 200 µs, giving up at `now + kExitWait`, which is one second. Then it runs the finishers. The wait does not care what an exposed thread is doing. A thread blocked in a Zenoh put under congestion looks the same as one running slow user code. Both get one second, and the Zenoh call can come back after that, while the interpreter finalizes, and abort the process.

The thread record is getting an `in_zenoh` flag, so I can tell the two cases apart. I'll turn `others_exposed` into one that returns a small struct with two fields: `any` exposed thread, and whether any exposed thread is in `zenoh`. I'll move the wait into `wait_for_exposed_threads`. It keeps the 200 µs polling and no longer passes a fixed deadline. It stops once nothing is exposed. Once `kExitWait` has passed, it also stops when no exposed thread is in Zenoh. A Zenoh thread gets until `kZenohCallWait`, 5100 ms, which is Zenoh's default five-second `wait_before_close` plus some margin. Plain user code keeps its one-second limit, so the common exit stays fast.

Why not just raise `kExitWait` to five seconds for every thread? That would make every exit with a stuck Python thread five times slower, for no benefit. Zenoh gives up by itself after five seconds; user code has no such bound.

The exit also has to begin earlier. The session manager's cleanup would otherwise run while daemon threads are still inside tolvar or Zenoh, so its exit hook should start the exit first. That is why I'm splitting out `begin_exit`. It closes the gate, wakes the waits and waits for the threads. It is idempotent through `g_exit_begun`, which is written only with the GIL held, so it runs once whether the manager's hook or the exit guard reaches it first. With several managers, only the first hook does the work. `exit_guard` becomes `begin_exit()` followed by the finishers.

Endpoint shutdown should be able to skip its own two-second wait at exit. It also needs to know whether a Zenoh call was still running, because declarations that call holds may stay borrowed. So while polling, I set the atomic `g_zenoh_held` once a Zenoh call has been running for `kZenohHeld`, 100 ms after the exit began, and expose it through `exit_found_zenoh_held()`. Below 100 ms, the call is probably finishing normally and shouldn't count as held. The flag is set only during the poll. If nothing is exposed when `begin_exit` runs, the function returns early and the flag stays false, which is correct.

The header comment describing the exit sequence needs rewriting to match. The session module must register a hook that calls `begin_exit` before `cleanup`. Shutdown code that waits on uses in flight probably needs to skip that wait at exit, which still needs a look. Tests should pin down the following. An exit with a thread in ordinary exposed code still returns after about a second. An exit with a thread marked `in_zenoh` waits past one second and up to 5.1 seconds, and returns as soon as the call ends. `exit_found_zenoh_held` is true only when a Zenoh call outlasted 100 ms. Calling `begin_exit` twice does the work once.